The control API of the NTCAN test double has no way to make already-open handles lose their medium, the way a closed gateway connection or a deleted interface would. Without it, tests cannot check how code copes with a handle that fails for good. Tests also cannot see how many handles are still open, so they cannot check for leaks. Both should be possible per net.

Today the control header lets a test refuse new opens with refuse_open and stall a net with set_stalled. A stalled net swallows sent frames, delivers nothing and only times out canStatus. Nothing models a connection that is gone for handles already open. I want a call that takes a net and a status and marks every handle open on that net at that moment. Each marked handle then answers that status to everything except canClose. canTake and canRead still hand out frames queued before the failure, then fail. Blocked readers wake at once instead of waiting out their time-out. Handles opened later stay unaffected, and status 0 clears the failure. The header entry only forwards to a driver-side fail_handles on valid nets. That driver-side routine, and its wake-up of readers, probably still needs to be written or checked in the driver.

For leak checks I add open_handles, overall and per net. An invalid net counts as 0, and the overall count sums the valid nets. Tests should pin down several things. Parameter errors and forced faults still take precedence over the failure. Other nets keep working. A failed handle puts nothing on the bus. The open count drops only when canClose is called or a reset closes them all.